Today a page saves straight over its file even when another program, or a second copy of this editor, has changed that file since the page read it. The other change is silently lost. Saves should notice that the file on disk is no longer what the page last read or wrote, and leave it alone. If the user has no edit of their own, the page should simply show the file as it now is. If the user does have an edit that would be lost, the save should be refused with a message until they press F5. Separately, a caller should be able to ask for a save only when the user actually has an unsaved edit.

The guard currently tracks only which file a page holds. It holds a path after a complete load, after creating the file, or after saving, and MayWrite refuses a present file the page does not hold. When the path matches heldPath_, MayWrite allows the save without looking at the disk. So a file that someone else rewrote in the meantime gets overwritten by whatever the page shows. The root of the problem is that the guard knows the path but not the content.

So Holds needs to take the bytes too: the loaded content, the content just written, or nothing for a missing file. The guard keeps these as heldContent_. I also want a userEdited_ flag that pages set when a control changes. Both LoadBegins and Holds clear it, because at those points the controls are replaced or match the file.

A save then needs a step after writing. I'm adding FinishSave, which the page calls once the content is written into a LineFile opened for writing, before it is closed. It reads the page's bytes and compares them with what is on disk now, read the way a load reads it. If the disk differs from heldContent_, the outcome depends on whether the user has a pending edit. With no pending edit it returns ChangedOnDisk, and the page should reload. With a pending edit it refuses through the same raise-once path MayWrite uses, so I'll factor that into Refuse. If the disk already equals the page's bytes, it writes nothing and just re-holds.

A pending edit needs both the flag and bytes that differ from heldContent_. Otherwise clamped values or dropped comments in bot.cfg would count as edits. SaveWhen::OnlyPending lets a caller skip the save entirely when nothing is pending. SaveTarget gives that caller the held path, or failing that the path the last load began on.

I considered checking the disk inside MayWrite instead. That can't work, because the check has to happen against the bytes the page would write, and only the writer knows those. Another approach is checking file timestamps, but they aren't reliable enough across programs, and comparing bytes is exact.

Every caller of Holds must now pass content. That covers the chat list, bot.cfg, and the personality pages, including the content CreateNewPersonality writes. The save functions return SaveOutcome, and callers probably need updating to reload on ChangedOnDisk. Tests should cover these cases:
- An untouched page whose file changed externally reloads.
- An edited page over a changed file raises once, then returns Refused silently.
- A save identical to the disk leaves the file untouched.
- OnlyPending with no real edit returns NothingPending.
- A missing file that was held as missing stays creatable.